The reverb misbehaves in three ways. First, a NaN or infinite sample in either input channel can reach the room processing and poison the output. Such samples should be treated exactly as silence, so the output stays finite and matches what zeros would have produced. Second, when the source position is automated smoothly over a couple of seconds, the room is only heard to change once the movement stops. It should follow the movement while it happens. Third, a finished room computation should be heard within a few blocks, not after a polling delay.

Today a bad sample is probably passed straight into the convolution and filter state. Once a NaN or infinity sits in a delay line or filter history, it keeps coming back in later blocks, not just the block that carried it. Clamping or skipping the block is the wrong answer. The behaviour I want is stricter: every non-finite sample is replaced by exactly 0.0f before anything stateful sees it. The output should then match, bit for bit, a processor that was fed zeros in those positions. That rule has to hold for NaN, for +inf and for −inf. It has to hold whichever channel carries them. It must leave the other channel's samples alone.

For the test, I run two processors side by side over 8 blocks of seeded noise. In block 2, from sample 10 through half a block, one processor gets the bad value and the other gets zeros. I assert that every output sample is finite, and then I assert exact equality rather than a tolerance. Exact equality also catches any sanitising done after some state has already been updated, such as a meter or a smoother reading the raw input first.

The automation problem is, I suspect, in the handover between the timer and the background calculators. If every timer tick that sees a changed SourceLX cancels or restarts the computation in flight, a steadily moving parameter keeps resetting it. Then nothing completes until the ramp ends. The cure is to let a running computation finish and be switched in. After that, the next one starts from the latest target. Intermediate targets get dropped, but the room still moves. Debouncing until the parameter settles is tempting, but it gives exactly the symptom I want to remove.

The same handover probably explains the third complaint. If the swap to a new response only happens when the timer next polls, a finished result sits idle for up to a whole poll period. The audio thread should instead pick up a ready response on its next block.

Both behaviours depend on real background threads, so the tests have to pace blocks at roughly real time. I need a small helper that plays seeded noise blocks, sleeps until each block's due time, and runs a per-block callback. That callback lets the test call timerCallback as the message thread would. To observe handovers I need a way to count response switches on leftRoomIR. If no such counter exists yet, I have to add one to the room IR class, incremented wherever the audio side swaps in a new response.

The ramp test plays 2 seconds of 128-sample blocks and moves SourceLX from 0.2 toward 0.8. It ticks the timer every 4 blocks and expects at least 3 switches during the ramp. The switch-in test sets damping to 0.5 so the response is short, moves the source, and ticks the timer once. It then waits until isCalculating goes false and plays 100 ms of blocks. It records the first block at which the switch count has moved and expects that to happen. Both tests capture stdout, because the calculators probably log. These thresholds are loose enough to ride out scheduler jitter but would still fail if handover only happened at the end or only on a poll.